The repeater window carries its own copies of things other windows need too: the 宋体 font name as a literal, its own pixel/twip conversion (including a bare "× 15" when the window is resized), and a hand-written application-wide key filter that sends F8–F12 and the speed keys to the controller ahead of the focused control. The learner window has the same kind of function-key rule, and the splitter bar is wanted outside the repeater. The repeater should use one shared version of each, so that fonts, twip maths and key capture behave the same in every window and are fixed in one place.

Today RepeaterWindow installs itself on qApp as an event filter. In eventFilter it looks only at KeyPress and ShortcutOverride. On a KeyPress it first asks speedKey, which finds the watched widget, checks that its window() is this window, asks gui::speedKeyOf for a speed character and, if there is one, passes it to m_controller->speedKeyPressed. Then, for keys from F8 to F12 inclusive, again only for widgets in this window, it accepts the ShortcutOverride so that no child shortcut takes the key first, and on a KeyPress that is not an auto-repeat it calls functionKeyPressed with the key number from 8 to 12. Modifiers are never checked. All of this is repeater-specific code for a pattern the learner window also needs: its header says F1, F2 and F8 to F10 reach it whatever has the focus.

I want that pattern in one place, so I hand the window, the list of F8 to F12 keys and two callbacks to a shared key preview helper in gui/common: one callback maps the key to the controller's 8 to 12 numbering, the other passes on a speed character. The helper is parented to the window, so it goes away with it, and the override of eventFilter and the speedKey member both leave RepeaterWindow; the header has to lose their declarations. I prefer this to keeping the override and only factoring out the body, because the window-membership check, the ShortcutOverride claim and the auto-repeat rule are exactly what should not drift between windows. I still need to look at the shared helper to confirm it keeps each of them: only widgets whose window() is this one, the ShortcutOverride accepted for the listed keys, auto-repeats swallowed but not reported, and speed keys handled on KeyPress only.

The font literal is the same story. The window builds QFont("宋体", 9) bold; the dictation panel and the caption bar name the same face, the caption bar even with its own file-local SongTi constant. A shared constant in core/common replaces them all, so a fallback face, if one is ever needed, is set once.

For geometry, pixelRect and applyLayout use pixelsFromTwips, and resizeEvent turns the frame size into twips by multiplying by 15. That 15 is the hidden inverse of the pixel conversion. I move to the shared toPixels and toTwips from core/common/twips.h, probably with the same 15 twips per pixel, so the resize path and the layout path cannot disagree. The std::max(0, …) clamps on widths and heights stay as they are, and the status bar height is still taken off before converting, now inside the toTwips call.

The splitter bar include moves to gui/common/splitter_bar.h, since another window needs it; the file itself moves elsewhere, and every other include of the old path needs checking.

Tests should pin down the key behaviour above all: F8 to F12 with Ctrl or Shift held still reach functionKeyPressed with 8 to 12; a child shortcut on F9 does not fire; an auto-repeated F10 is not reported again; a key press in another top-level window is ignored; and a speed key goes to speedKeyPressed instead of to the focused control. For layout, resizing the window should give the same twip sizes as the old "× 15" arithmetic.